The CLI program tests start update-sim-emulator through the shared test-support child-process helper, while every other program these tests run goes through the file's own runner. The bench is moving off that shared helper onto its own, so these tests should stop depending on it as well. The emulator fixture should launch, wait for "listening <socket>", and end the emulator through the same runner as the other programs. The substring check that several CLI test files each define privately should be taken from the shared CLI harness rather than redefined here.

Today the `Emulator` fixture builds a `testing_support::CChildProcess` for UPDATE_SIM_EMULATOR with `--socket` plus the test's arguments. It asserts that the process started and that its first line, read within 20s, is "listening " plus the socket. Everything else in the file already runs programs through `RunProgram(Invocation)`, which can act on a child once a given text has been printed. That leaves two ways of spawning processes in one file, and it keeps a dependency on a header the bench no longer uses. The file also defines its own `Contains`, which the CLI harness now offers inline, so I import it with a using-declaration and move the fixture below `RunProgram`.

`RunProgram` blocks until the program ends, but the emulator has to stay up for the whole test. So I run it on `std::async` and let the test continue once the emulator listens. I set `how.at` to "listening <socket>\n" and give `how.then` a callback that fulfils a promise with the pid. The promise is held by a `shared_ptr` because the callback is copied into the invocation. `Start` waits on that future for the same 20s as before, asserts it became ready, and keeps the pid. `TearDown` sends SIGTERM when a pid was recorded, then waits on the future if it is valid, so the emulator has ended before the temporary directory and socket are removed. I still need to check that the callback's second argument can be ignored here and that `With` builds a complete invocation from the arguments.

The tests should still show the emulator answering on the socket when `Start` returns, with and without extra arguments. No emulator should outlive a test, and each test should end promptly once SIGTERM is sent. After this, I should check that nothing else still includes the shared child-process header before deciding whether to remove it.